The codec's fast paths first check whether `Serializer.to_wire`/`from_wire` and the `np`, `dt` and `pd` globals are still the module's own. Those checks are scattered and repeat lookups on every encode or decode. They should live in one place, cheap per call, and still honour user rebinding.

Today `is_own_static` in the serializer code runs `if_own` on `owned.Serializer` on every `to_wire` and `from_wire` call. It then fetches the class's `tp_dict` entry with `PyDict_GetItemWithError` and compares it with the stored static. The encoder calls `is_own(owned.np)` on its scalar path. The codec header defines `type_tests_are_own` inline over `np`, `dt` and `pd`. `to_wire_is_own` is exported from the serializer header just so the rows code can reuse it. The same question is answered in three styles, each paying its lookups on the hot path.

I'm gathering these checks in one component. Callers ask it `to_wire_is_own`, `from_wire_is_own`, `np_is_own` and `type_tests_are_own`, and I'm dropping the old helper and its declaration. To keep the answers current cheaply, it probably watches for changes instead of recomputing per call. At module set-up it is given `owned.globals` and the freshly kept Serializer class. That call must come right after `keep` creates the Serializer and before Messaging and the operations are added, because either may encode. The watch has to cover rebinding or deleting `Serializer`, `np`, `dt` or `pd` in the globals, and replacing `to_wire` or `from_wire` on the class itself. Tests should pin each case: every such change falls back to the Python-level path, and putting the originals back restores the direct `encode`/`decode` path.